The walnut note that the scores screen draws under its buttons, for a result that could not be saved, is drawn entirely by this one screen. Its shadow, wood, dark edge, brass rule, cream and amber inks and its "..." trimming of long paths all live here. The game now needs the same card in other places: over a paused board, and as a short notice over any screen, for example when the about page cannot be opened. Those cards should look exactly like this one. The save note itself should look the same as it does now.

At present `draw_note` paints the card itself. It draws a translucent shadow offset by three and four pixels, a walnut rectangle with a darker border, and two rules along the top, one brass and one darker. Each line then goes out twice through `alfont_textout_aa_ex`, first as a near-black shadow one pixel down and right, then in cream or, for the second line, amber. A file-local `fitted` keeps the end of a text that is too wide and puts "..." in front of it, so a file's path still shows its name.

The colours and geometry are all in this function, so a pause card or a game-wide notice would have to copy them and then drift apart. I am moving the card into a shared screenkit header. It provides `draw_card` for the wood over a `HotSpot`, `draw_card_line` for one shadowed line of text, and `fitted` for trimming. The inks become named triples, `CARD_CREAM` and `CARD_AMBER`, rather than `makecol` values. `makecol` depends on the colour depth when it is called, so a shared header is better off passing r, g, b and letting the drawing code resolve them. That is why the `line` lambda now takes a `const int (&)[3]`. I am not exporting a bigger "draw a note with lines" helper from this file, because the row layout, the note's size and the waiting state belong to the save screen.

The save note has to stay pixel-for-pixel as it is. The shared `draw_card` therefore has to reproduce the same shadow offsets, the 90 transparency, the border and both top rules, and `draw_card_line` has to keep the one-pixel shadow. The text origin stays at `NOTE_LEFT + 14` and `NOTE_TOP + 8 + NOTE_LINE * row`, and the fitting width stays `NOTE_RIGHT - NOTE_LEFT - 28`. The font size is still set to `NOTE_SIZE` before drawing and restored afterwards. A waiting note still shows a single cream line. Otherwise the second line stays amber. `fitted` keeps its edge case: when no suffix fits, it returns the text whole.

With the local `fitted` gone, this file must include the new header and nothing else in it may still call the old function. The notice, the pause button and the weblink outcome are separate work in other files, and they should use the same header. Their link step also needs a look: the card's source file must be built into every target that draws a card.

A test should pin `fitted`. A short text comes back unchanged. A long path keeps its tail behind "..." and fits the width. A text that cannot fit at any cut comes back whole. Beyond that, a rendering check of the save note before and after, in both the waiting and the failed state, should compare equal.